When the first sync keeps this computer's own profiles or icon drawings aside, or when two machines held different drawings of an icon, the notice names every kept file inline. With many kept copies the message grows without limit and becomes hard to read in a dialog. The notice should name only a bounded number of files (ten, going by the intended behaviour) and say that the log lists them all. The sync log must then name each kept file with its folder, so the user can still find every one of them.

Today every notice about kept files builds its list with synctext::quotedList. keptProfilesText puts the full list of profile files into the sentence about the data folder. keptIconsText does the same for this computer's icon drawings that iCloud also has. The icon side's own message about differing drawings does it too. Nothing else records those names, so the notice is the only place they appear. That is why it cannot simply be shortened.

I want to move these notices to a bounded list, synctext::quotedKeptList. It probably names the first ten and adds a pointer to the log. Every file then needs a line in the log. I'll get those lines from synctext::keptFileLines(folder, files). The notice text and the log then come from the same shared texts, so they can't drift apart. The alternative is for each caller to format its own log lines, which would repeat that wording in several places.

In CloudKitProfileSync I'll add a small private helper, logKeptFiles, next to log(). It walks keptFileLines and logs each line with the usual "Cloud Sync: " prefix. It needs calling in three places. The first is the failure path in applyDecodedPayload, where the profiles in iCloud could not be saved locally but files were still kept. The second and third are in completeFirstContact, where both profile files and kept icons go into the warning. The data folder, QFileInfo(profileStore_->fileURL()).absolutePath(), is now needed twice in each place, so I'll compute it once into a local.

In completeFirstContact I only log when parts is non-empty, which is the same branch that reports the warning. I call logKeptFiles for both lists there, even though one of them may be empty. An empty list should yield no lines. That is worth confirming in keptFileLines, along with whether it deliberately returns nothing when the list is short enough for the notice to name every file. The header comment I'm writing assumes the log covers what the notice could not name. On the failure path, keptFiles may also be empty, and the call should simply log nothing.

The icon sync reports its differing-drawings notice through a kept handler that today takes only the description. IconNotices::take now fills a keptLines list as well. So the handler passes the description and those lines, and CloudKitProfileSync reports the warning and then logs each line. This changes the handler's signature. Every place that sets a kept handler has to follow, including the test fixtures. A fixture that wants to check the log should append the lines to what it records as logged. One that doesn't care can ignore them.

A test should make more than ten icons conflict between two machines. It should check that the notice names only ten and says the log has the rest, and that the log holds a line for every kept copy. The existing kept-copy tests must still pass with the new handler shape. The profile side deserves a similar check: a first contact that keeps more than ten profile files should produce a log line for each one, and so should the failure path.